The credit-note printer object returns only a true/false answer from opening, writing a line and closing a note. When a call fails, the caller cannot tell what actually happened, for example an exception or a port problem. The receipt and invoice objects are gaining a way to read the outcome of the last call, and the credit-note object should offer the same for consistency.

Right now MeridTallo_NAccr runs ApriNotaAccredito and ChiudiNotaAccredito through detail::unguarded and RigaNotaAccredito through detail::guarded. Each call passes the kNAccr tag, the operation name and a fallback of false, and RigaNotaAccredito also passes port_. The helpers swallow whatever went wrong and return only the bool, so nothing records why a call failed. The helpers are probably being reworked to take an Outcome by reference as their first argument and fill it in. Scontrino and Fattura already each get an esito_ member and an UltimoEsito() accessor, and Fattura's call sites pass esito_ through. The simplest consistent fix is to do the same here: pass esito_ into every wrapper call and keep the lambdas exactly as they are.

The header for this class also needs to change. It has to include merid/outcome.h, declare an Outcome esito_ member and expose a const UltimoEsito(), matching the other two classes. If any call site were left on the old helper signature it would probably stop compiling, so all three calls need updating. Tests should check that UltimoEsito reflects the most recent call rather than an earlier one. They should cover a Riga call made while open_ is false, which returns false without any error, and should also cover the case where the wrapped lambda throws.